When the backup folder holds backups whose names carry times later than the clock shows (the clock set back, or the time zone moved west), saving the team file writes a new backup and then removes it at once, because its name sorts as the oldest. The copy of the file as it was just before the save is lost. The backup just made must survive pruning, and a save that fails must not cost older restore points.

Today write_backup writes the backup and then prunes with a helper that lists backups newest first, sorted by the time in their names only, and removes every entry beyond the fiftieth. A backup named after an earlier clock time than the others lands at the end of that list and is deleted right away. Also, because writing and pruning happen together, a save that writes a backup but then fails to write the team file still prunes. Repeated failures would leave many copies of one version in place of older restore points.

I'll split the work into add_backup, which only writes, and remove_old_backups(team_file, made), which skips the path just made, counts it as one kept, and keeps the next newest until 50 in all. Paths are compared as absolute paths. write_backup remains as add_backup followed by pruning, so callers that want both still have them. The save path can then prune only after the team file is written. I'll also record each file's modified time and sort by name time and then by modified time, so that ties stay stable. Tests should cover the future-named backups and confirm that the one just made survives while the oldest by name goes. They should also cover a read-only save that leaves the backup folder unchanged.